The server-link tests keep their own scripted fake device, which duplicates the shared in-test probe server. The shared server should also be able to answer every request from a fixed script, so these tests can use it. That leaves one fake device to maintain instead of two.

Right now the link test file defines its own ScriptedDevice. It scans incoming bytes for a frame starting with 0x5E and treats the frame as complete once the buffer reaches the length byte at index 3 plus 6. It then answers the Nth request with script[N], and the last entry repeats. With an empty script it stays silent. The shared probe server already frames requests, records them in `requests` and checks the CRC. So I give it a `script` vector: when it is non-empty, it answers from the entry at index min(requests.size(), script.size()) minus 1 and returns before the ring and fault handling. Because the request is recorded before the lookup, the first request gets entry 0. One difference is that a request with a bad CRC, or one that arrives after the server has gone dead, is now recorded but gets no answer. The old device answered any frame of the right length.

The Rig switches to TinyServer and sets its script to a single empty answer. That keeps it silent by default, the way the empty-script device was, and stops it falling through to ring behaviour. I still need to check that each test that assigned dev.script works the same and no longer uses dev.requests as a counter. The tests should confirm that the last script entry repeats and that a default Rig never replies.